For large "G or G-1" systems, the optimiser starts only from the greedy system. For big parameters that start is often much larger than it needs to be, so the search either runs long or ends with a poor result. The optimiser should start from a smaller system when one is available.

Today OptimiseSystem begins from the greedy start. It drops the column that alone covers the fewest subsets, then runs simulated annealing. Each move exchanges one number of a column, and the change in uncovered subsets is counted only over the subsets that exchange touches. Each thread searches from its own seed and the threads meet at fixed amounts of work. The best system is checked by CheckGuarantee, and if that check fails the start is returned instead.

For a large "G or G-1" guarantee there is an algebraic construction that is usually much smaller than greedy. It takes the G-subsets whose positions sum to 0 modulo a well-chosen m, then patches them until they cover everything. I want to build that system and use it as the start only when it is smaller than the greedy one, so the optimiser never starts worse than before. Choosing m still needs care, and so does whether the fallback after a failed check returns this start. The header comment has to describe the new start. A test should confirm that a large "G or G-1" case never ends larger than the greedy start and still passes CheckGuarantee.